When a worker finishes a request and its client sends the next one quickly, the connection still goes back into the idle pool. The pool thread then has to notice it, pull it out and hand it to a worker that is woken from its sleep. That round trip adds latency and context switches to every keep-alive request. Repeated wake-up calls also pile extra bytes into the pool's wake pipe. An idle worker should be able to pick up an already-readable parked connection directly, with no connection ever served twice, and redundant wake-ups should cost nothing.

Today `Add` registers a parked connection's descriptor in the epoll set with plain `EPOLL_CTL_ADD` and level-triggered `EPOLLIN`. The pool thread is the only consumer. In `PollOnce` it collects the ready connections and calls `unwatch` on each one before `handover`, so that a worker can park the connection again later. A worker that finishes `connection_serve` always goes to `thread_wait_connection`. Even a connection whose next request has already arrived therefore needs one epoll wake-up in the pool thread, an unwatch, a handover and a condition-variable wake of some worker. `Wakeup` writes a byte on every call, however many bytes are already waiting to be drained.

I want a non-blocking way for a worker to take a ready connection itself. With a level-triggered registration, the pool thread and a worker could both see the same readable descriptor and both try to claim it. The entry map under `lock` would stop a double serve, but both would still wake and race. Registering with `EPOLLONESHOT` means a readiness event is reported to exactly one `epoll_wait` caller. It also removes the need to unwatch on handover: the registration fires once and stays disarmed while the connection is being served. Parking the connection again only needs to re-arm it. So `Add` first tries `EPOLL_CTL_MOD`, and on `ENOENT` it falls back to `EPOLL_CTL_ADD`. That covers a first park and any descriptor whose registration was dropped when it was closed. Both calls stay under the mutex for the same reused-descriptor reason as before. Connections leaving to be closed still go through `unwatch`.

The new `Take` calls `epoll_wait` with a zero timeout for a single event and returns null if nothing is ready or if the event is the wake pipe (data 0). The pipe is level-triggered, so it stays ready for the pool thread. In that case the worker just falls back to its normal wait. If the serial is no longer in `entries`, a time-out or load shedding already removed the entry and owns the close, so `Take` returns null. A connection reporting `EPOLLERR` or `EPOLLHUP` is handled the way the pool's own cycle handles a broken client: unwatch, `close_with_id`, and a `set_threading_error(0)` on the performance log. Only then does it return null. The worker loop has to try this before `thread_wait_connection`, and the header needs a declaration for it and `<atomic>`.

For `Wakeup` I add an atomic `wake_pending` flag. If an exchange finds it already set, a byte is still undrained and will end the current wait anyway, so I return 1 without writing. `PollOnce` clears the flag before it reads the pipe. A byte written after the clear is then either drained in this pass or left to wake the next cycle, so a wake-up is never lost. Clearing it after draining could swallow one.

Tests should check several things. A readable parked connection is served exactly once when a worker's `Take` and the pool cycle race for it. A connection that is served and parked again fires again, which shows the re-arm works. A first park succeeds through the `ADD` fallback. A hung-up client taken via `Take` is closed rather than returned. A connection timed out concurrently is not handed out. Many `Wakeup` calls write a single byte, and a `Wakeup` issued right after a drain still ends the next wait.